When a picture from the embedded assets needs a texture again after its decoded pixels were let go, the whole picture is decoded back into memory. It is then converted whole to ARGB and uploaded. A full-screen picture briefly holds several megabytes more than it needs, and a screen's first frame often uploads several such pictures at once, so peak memory spikes. Such pictures should go to their textures without the decoded picture or its converted copy ever being held whole. They must draw exactly as before, with the same coverage information, and their pixels should stay let go. PNG and JPEG should both be covered.

Today Image_FrameTexture calls Image_RestorePixels whenever it has to upload. For a released embedded picture that decodes the file into f.pixels in full. UploadFrame then runs Pixmap_ToArgb into a scratch vector of w*h words, calls SDL_UpdateTexture once, and runs NoteCoverage over the whole buffer. Both the decoded picture and the ARGB copy exist at the same time, and the comments put that at about 3.7 MB more for a full-screen picture. The PNG decoder already offers a row sink, Png_DecodeRows with a PixelRowSink of start and row callbacks, so I can decode without keeping the picture. JPEG needs the same thing, Jpeg_DecodeRows, which I add next to Jpeg_Decode by giving JpegDecodeInto an optional sink and a one-row buffer.

The plan is to decode straight into the texture in bands. The sink converts each row to ARGB into a scratch band of bandRows rows, sized from kKeptScratchPixels divided by the width and clamped to the range 1 to h. When the band is full, or at the last row, it pushes the band with SDL_UpdateTexture using a rect. To keep the conversion and coverage identical to the whole path, I split Pixmap_ToArgb into a per-row RowToArgb and turn NoteCoverage's loop into a CoverageScan that takes rows one at a time and writes the result with Note. The existing whole-picture path then runs through the same code, so the two paths cannot drift apart. Texture creation and reuse at a given size moves out of UploadFrame into FrameTextureOfSize so both paths share it.

Streaming only makes sense under narrow conditions. The image must have one frame and released pixels. It needs a source, no repaint, sourceFirst 0, and it must still be Releasable. Masked draws (the masked argument) still need the pixels for the mask, so those keep the old path. In BandStart I check that the file still gives the width, height and format recorded at load, because f.pixels keeps the size and format after release and the row conversion relies on them. If anything fails, StreamUpload returns false and the caller falls back to restoring pixels and uploading whole. This covers a bad read, a refused start, or rows arriving out of order or short. If the texture was already made, a partial band may have landed, so I set f.dirty so the fallback uploads it again. The file bytes go back through Incbin_Release in every case.

Rows are accepted only when y equals rowsSeen and y is below h. A decoder that skips or repeats a row then leaves rowsSeen short and triggers the fallback rather than an uneven texture. IMG_MASKED is still applied per row for black removal. I also keep JpegDecodeInto free of objects that longjmp would skip: the row buffer is owned by the caller.

One alternative would be a smaller whole-picture path with the scratch trimmed earlier. That still holds the decoded picture whole, so it misses the main cost. After a successful stream, trimScratch runs as usual, so the large band buffer is not kept.

The test should pin the bands down exactly. At 700 wide, band rows come out to 93, so a 200-row PNG gives two full bands and a short one of 14. The opaque rows should cross the band edge at 93. It should check transparent margins and partly transparent rows with pure black texels under IMG_MASKED, plus a JPEG. The streamed draw must match the whole upload pixel for pixel, the visible box and opaque band must match, and the pixels must still be released afterwards. Image_HasTexture is added alongside, and the main menu can report how many of its pictures hold textures.